BatchRun keeps two copies of the output-confirmation rules, so the FileStamp overload can drift from the other path over rename counting and releasing claimed names. I want one set of rules for every confirmation, and the long-text watermark bench should use the shared end-of-run wait.

Today the overload taking two FileStamps does its own bookkeeping. It drops the cleaned output path from m_renamed. If the new stamp exists and differs from before, it records the device/inode pair in m_outputs, bumps m_renamedCount when the path had been renamed, and returns true. Otherwise it removes the path from m_claimed and returns false. The overload that takes an optional stamp probably does the same work, which means any fix to one copy has to be made twice by hand.

I will turn this overload into a thin forwarder. It passes the stamp as an optional only when now.exists holds, plus that same flag. The missing-file case has to behave as before: not confirmed, and the claim released. A test should pin down three cases: unchanged, missing and changed outputs, and m_renamedCount going up only for renamed paths. The bench's private polling loop also goes, replaced by waitForTheEnd from ButtonRun.h.